The listing keeper and file-read tests should pass on Windows as well as on Linux. Today they build the keys for subdirectories by gluing "sub/" onto a path that already came from the temp tree. They also call POSIX read directly in their read hooks. When the keeper has no entry for the empty folder, the test dereferences a null result and takes the whole test binary down. I want the same expectations checked everywhere, with a clear failure message rather than a crash.

The keeper test walks a temp tree and then looks up what it kept for each directory. It gets the keys for "sub/" and "sub/deeper/" by adding forward-slash text to top, which is tree.Path("top/"). On Windows the keeper probably stores native paths, so a key with mixed separators would match nothing, and Kept would see an empty map. I will ask the tree for each full relative path with tree.Path("top/sub/") and tree.Path("top/sub/deeper/"), which gives a native path the same way top is already built. The lookups for top itself and the one-time handover check can keep using top.

The empty-folder line calls ->size() directly on the result of keeper.Take. If the lookup misses, that is a null dereference, not a test failure. I will put the result in a unique_ptr, check it with ASSERT_NE against nullptr, and only then expect a size of zero. The comment saying it is kept and empty still holds.

The injected readers CountingRead and AppendWhileRead have the signature int64_t(int, void*, size_t) and forward to read. On Windows that is the CRT call, which probably takes an unsigned int count and may differ in mode, so it does not fit this signature cleanly. I will route both through testing_support::ReadOpenFile, which still needs a look to confirm that it exists and behaves like read on each platform. The tests should still pin down the same things: the sizes of the requests recorded, and a file that grows during its read getting no id. Other tests are being made native-path aware along the same lines.